The generated fighter figures for dashes and dash catches look wrong. A dash run shows only two pictures that alternate, so a multi-cell run repeats itself and reads as a twitch rather than a sprint. Running straight up or down the court uses the same side-on stride, which looks odd for a figure seen nearly end-on. The slide after a dash catch uses the same ordinary slide as a standing catch. I want each dash cell to be a distinct step of the stride, a separate end-on run for vertical dashes, and a low, stretched skid for dash-catch slides.

Today `figurePoseFor` handles a cycling family by taking `frame % count` and returning that key as it is. The only cycling family is Dash, with two keys: the two opposite strides. A run of any length therefore flips between two pictures. With more keys, the modulo would still repeat once a run is longer than the key list, and it would skip keys when a run is shorter. The cause is the selection rule, not the key data, so fixing it means changing how cycling runs pick a pose.

I will spread a cycling run over the keys once round. The frame maps to a position `frame * count / frames`. The integer part picks a key, and the fraction blends toward the next key, wrapping from last back to first. The spread branch already blends between neighbouring keys, probably through `blendPoses`, so reusing that keeps both branches consistent. Every cell of the run then lands at a different point in the cycle. Because the loop closes, the last cell leads smoothly into the first when the run repeats in game. This needs `std::floor`, hence `<cmath>`. A one-key family returns its key directly, before either branch runs.

For the edges, a negative frame is clamped to 0, as the old code did. A `frames` of 0 or less is treated as 1 so nothing divides by zero. If a caller passes a frame at or past `frames`, the index wraps through `% count` and stays in range. The `(i + 1) % count` neighbour also stays in range.

With cells now distinct, two stride keys are not enough, so Dash gets passing-step keys between the strides, with the knee driven up. Those keys carry an extra nonzero pose field, probably a small lift or bob; I should check what that slot means before relying on it.

Vertical dashes need their own end-on family. The state table currently maps `DashLeft` through `DashDownRight` as one range. I will split it into left/right, up/down, and the diagonals. This assumes the `Action` enum orders those as consecutive pairs, which I must check in `action_state.h`. `DashCharge` stays on Dash.

For the skid, `HeavyDashSlide` and `HeavySlide` are currently one range. I will split them so the dash-catch state and `DashSlideRight` through `DashSlideDown` use a new Skid family. Plain `HeavySlide` and `CatchSlide` keep Slide. Skid is a spread family, not a cycling one, because it is a single movement.

The sprite registry should dedupe cells showing the same picture, and the figure drawer should no longer shrink a pose that merely pokes out of its box. Those are separate concerns, but they matter for the deeper skid and the raised knees, and the whole set should be checked together.

Tests should pin down several points. Frame 0 of a cycling run returns the first key exactly. For a run of `frames` equal to a multiple of `count`, each cell gets a different pose, and the midpoint of the last step is halfway between the last and first keys. A single-key family ignores frame. `DashUp` and `DashDown` resolve to the end-on family, while `DashLeft`, `DashRight` and the diagonals resolve to Dash. `HeavyDashSlide` and the dash-slide states resolve to Skid, and `HeavySlide` to Slide. A `frames` of 0 does not crash.